Keys pressed while typing in the panel's text field are held back and then fire as play commands once typing ends. A key pressed between pointer events also waits until every queued pointer event is handled, including ones that came after it. Keys should act in the order they were pressed. Text-field typing should never become commands. Saved presets should name the play tool as their writer.

Today handleRequests calls takeKeys only when pointerEventsWaiting is false and panel_.typing() is false. While the user types, nothing takes the keys, so they pile up in the window and run through handleKey as soon as typing stops. Pointer events and keys also sit in separate queues. A key pressed after a click therefore waits behind every pointer event, even ones that arrived after the key. The window is changing to keep keys and pointer events in one ordered queue. takeKeys will return only the keys before the oldest untaken pointer event, and takePointerEvent will not pass a key. So I call takeKeys every time, which keeps the queue moving, and drop the keys when the panel is typing. waitSeconds has to ask eventsWaiting instead of pointerEventsWaiting. Otherwise a key queued ahead of a pointer event could leave the loop idling.

presetText now takes the name of the writing tool, so savePreset passes "ffgl-play". Whether the field still gets its characters by another path needs a look. A test should type a command key into the preset path field and check that no command fires afterwards. It should also check that a key pressed between a press and a release acts after the press and before the release.